The test that round-trips every character through our UTF-8 encoder, checking it against iconv, is written against the per-lead-byte record of sequence length and second-byte range. The UTF-8 validation interface is being simplified to two plain queries: a sequence length from the lead byte, and whether a given later byte may follow. The test must check every byte of the encoding through that interface, not just the second.

At present the test takes `utf8_lead` of the first encoded byte. It compares `lead.length` with the encoded length and, for multibyte forms, checks only the second byte against `second_min` and `second_max`. The header is replacing that struct with `utf8_length(byte)` and `utf8_follows(bytes, i)`. The second takes the whole buffer and decides from `bytes[0]` and `i` whether `bytes[i]` fits. The special ranges are the second byte after E0, ED, F0 and F4; every other later byte must be 0x80 to 0xBF. So the test no longer compiles against the header and has to follow it.

I mean to cast `ours` to unsigned bytes once. I assert `utf8_length(bytes[0])` equals the length, then loop i from 1 up to the length and expect `utf8_follows(bytes, i)`, streaming i so a failure shows which position broke. This covers the continuation bytes past the second, which the old test never looked at. The same byte pointer can feed `decode_char`, and that check, along with the comparison to iconv's output, stays as it is.